Our command-line tools write their errors and usage complaints to stderr with no program name in front. The messages also differ from tool to tool: some dump the whole usage text, some only the raw problem. When a script or pipeline runs several tools, nobody can tell which one spoke. Every message should begin with the tool's name, the way standard Unix tools do it. A usage error should end by pointing the user to the tool's --help.

Right now StderrMessageSink::showMessage builds its output from two pieces. When withCaption_ is set it writes the caption on its own line, then the text, then a newline. It puts nothing in front, and it calls fputs and fflush on stderr itself. The CLI front ends print their own usage and failure lines with fprintf, and each does it its own way. The root cause is that no shared code knows the program's name. I'll give the sink a program name, stored in program_ and set through the constructor. When program_ is not empty, showMessage puts "name: " in front. Next to it I'll add two free functions. printProgramMessage writes "program: what: reason" and leaves out the middle part when `what` is empty. printUsageError writes "program: problem" and then "Try 'program --help'." on the next line. All three go through one writeWhole helper, so each message reaches stderr in a single fputs and is flushed right away.

I'm choosing free functions over routing everything through the sink for two reasons. Usage errors and file errors show up before any sink exists, and they are plain std::string, not u16 captions. The constructor change means the subclasses in setkeep-cli and tracepull-cli must pass their program names, and their own usage and fail helpers should switch over to the new functions. Tests should pin down the exact output: the empty-`what` case, the empty program name, which must give the old output with no prefix, the caption line when withCaption_ is set, and the text of the --help hint.